The Qt platform has no way to show a plain warning. The Platform interface declares a warn(title, text) hook, and callers want an OK-only message box with a warning icon. Like the existing confirmation and stop dialogs, it should treat "|" in the text as a line break, so all three dialogs behave the same.

Today `confirm` and `showStop` each copy the same steps. Each converts the text with `toQString` and replaces every '|' with '\n'. Then `confirm` calls `QMessageBox::question` with Ok|Cancel and compares the result to Ok, and `showStop` calls `QMessageBox::critical`. Adding `warn` the same way would make a third copy of the '|' handling. So I'll move that handling into one private helper, `messageBox`. It takes an icon, title, text and a set of standard buttons, builds a `QMessageBox` parented to `dialogParent()`, and returns the result of `exec()`. With an explicit box I can choose any icon and button set, rather than depending on the static convenience functions.

After that, `confirm` passes Question with Ok|Cancel and still returns true only for Ok. `showStop` uses Critical, and `warn` uses Warning, both with only Ok. The header needs `<QMessageBox>` for the enum types, a `warn` override, and the private declaration. A test should check three things: '|' becomes a newline in every dialog, `confirm` returns false on Cancel or Escape, and `warn` shows the warning icon with a single OK button.